The test sources have drifted from the project's formatting style. Case tables are wrapped at a narrower width than the formatter now uses, `protected:` labels sit at column zero, and trailing comments use uneven spacing before the `//`. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the item, loop, display and block tests to match the current formatter output exactly. No test value, case order or assertion should change, so the suites should behave exactly as they do now.

The item tests define their cases as brace-initialised arrays of small structs and loop over them with `SCOPED_TRACE` or `SetUp()` per case. The values are fine. The layout is not. `EffectsOfAPickUp` packs three cases per line with hand-aligned padding. `PlayerMustStandExactlyOnTheCellAndBePlaying` and `PotionStartsTheBonus` break short arrays across several lines. `BonusLetters` has one case per line. `BombAtTheEdge` squeezes eleven expected cells onto two lines. All of this suits a narrower line width than the one the formatter now applies, so running it rewrites these blocks.

The cause is a mismatch between how these files were written and the formatter settings. The formatter probably now uses a wider column limit, indents access specifiers by two, and puts exactly two spaces before trailing comments. I can see that mismatch in the neighbouring test files too. There the fixture classes write `protected:` at column zero, and comments such as the `// 400, then +1` note or the wall-shadow notes have extra spaces that the formatter collapses. The cleanest fix is to run the formatter over these files and accept its output as-is, rather than hand-tune each table. A hand-kept layout would drift again the next time someone formats.

Accepting the formatter's output has some costs I should think through. In `BonusLetters`, joining two cases per line leaves each trailing comment on a line with two cases. "A second B changes nothing" and "the fifth letter" then read as if they apply to both. The same happens in the blocks test, where "one in five: nothing released" ends up after two cases. The comments still sit beside the case they describe, the rightmost one, so I will leave them. Adding a line break just to guard one comment would only fight the tool. `BombAtTheEdge` goes the other way. The formatter splits the first case so that each expected triple sits on its own line, while the second case stays on one line. That looks uneven, but it is what the tool produces. In the display test the tool also pads table columns differently and rewraps the `PlayerPictureByTimerActionAndPhase` cases.

The key property to keep is that no value, sign or ordering changes. The `EffectsOfAPickUp` table must still hold the same sixteen cases in the same order, including the `-500` and `500` phase entries and the two-player `19000`/`10300`/`11000` rows. The three-case arrays must keep their `player_playing`/`player_dead` and `mode_normal`/`mode_demo` entries. A reflow only moves whitespace, but I will compare the tokens to confirm it.

Nothing outside the tests needs to change. The engine code, the fixture helpers such as `place_player` and `reset_engine`, and any build configuration stay as they are. The formatter configuration itself probably already holds the wider settings, since the other files are being brought in line with it. I should still check that it is committed, so the result can be reproduced.

For verification, no new test is needed. The existing suites should build and pass with the same number of cases and unchanged results. A second run of the formatter over these files should change nothing. That is the real check that this sticks. It tells me the files now match the tool, not just my idea of its output.